Importing a previous session from a hostile or damaged disc has several problems. Folder nesting is cut at 64 levels, well before the limit local paths actually impose. Names like "..", "/etc/passwd", or names containing NUL are imported and only rewritten at extraction. Bad records are logged only by sector number. With file replacing on, a same-named entry can silently take another's place. Entries dropped because of the depth cap or full tables leave no trace the user can see. The import should keep every entry a later session can record unchanged. Entries it cannot use should be logged readably. Any data it loses should be reported as a gap.

Today ImportSession stops descending at 64 folder levels and logs "Вложенность каталогов больше 64". That cap is arbitrary. A disc can legitimately nest deeper, and what really bounds extraction is how long a local path can get. So I am raising the bound to 2048 levels. The test uses one-letter folders and puts a file at the very bottom, so the file falls below the cut. That lost file must now be reported as a gap whose path shows the "/d/d/d/" chain. The random-bytes walk needs its depth ceiling raised to 2049 to match.

Hostile names are handled too late. Right now "..", "../../escape.txt;1", "/etc/passwd;1" and a name with an embedded NUL all enter the project, and extraction turns them into things like ".._.._escape.txt" or "__". That puts names in the project that no later session could record. I want these left out at import instead, including backslashes and the bare ";1". Each one is logged as "Запись с недопустимым именем" followed by the name in quotes, with bytes escaped so a NUL reads as \x00 and a backslash is doubled. The same message, naming the folder, replaces the old "Поврежденная запись каталога в секторе 20" for the nameless record. These are not gaps: they were never recordable data. A file with no data address still is a gap.

Control characters are different. A session can hold a CR, tab, ESC, DEL or BEL in a name, so those names stay in the project untouched. They only have to become underscores in local names. SafeLocalName is probably where that belongs, and the extraction test should see "cr_tab_esc_.txt", "del_" and "del_/bell_.txt". A name with a control character must not be confused with one that is left out.

Replacement is the subtle part. With ReplaceFile set, the project replaces files of the same name, which is right when the user appends. It is wrong between entries of one imported directory. Case-insensitively "dup.txt" and "DUP.TXT" collide, so the first one seen must win, keeping location 42. The second becomes a gap with "Имя \"DUP.TXT\" повторяется в каталоге \"/\"". "nul;1" must keep size 17 and location 40. The NUL variant beside it is dropped as unusable, so it never gets a chance to overwrite it. The import probably needs to bypass the replacing path and check for an existing name itself.

The order of reading also changes. Full project tables currently leave the root as only "d1" and "f1.", which probably means a folder's contents are read before its parent's remaining records. Reading all records of a folder first, then descending, lets "f2." reach the root before the file table fills. The test then expects three gaps: d2, f3 and in1. The "f1."/"f2." names are the recorded names, which the project keeps whatever single trailing dot ShownName, being adjusted alongside, drops.

The tests should pin down several things. The exact depth count and its log message. A single gap carrying the deep path. Left-out names logged in escaped form with ImportGaps staying empty. The duplicate kept in first-seen order with a gap for the second. The new root listing and gap count under full tables. The local names for control characters.